Lists of formats and extensions in the command-line tool's messages and --help are fixed English strings, such as "bmp or png" or "BMP, PNG, JPEG, HEIC, AVIF and WebP". A translator cannot render the joining words, and the lists drift from the set of formats actually supported. Lists should come out in the user's language and follow the real format table. File names shown among a core message's arguments should also look the same as everywhere else in the tool.

Today this translation header offers tr, trn, trf and text_of, but nothing for a list. So each caller hard-codes its list in English. The --format refusal says "bmp or png", the read-only-output refusal names a single format through format_label, and the usage text spells out the readable formats. I want a list_text(items, ListJoin) that builds the list from translatable templates: "%s, %s" between the earlier items and "%s and %s" or "%s or %s" before the last, selected by an enum with and_ and or_. I also want english_list, the same list left untranslated, for when it goes into a core Message's arguments that get translated later. Handing translators a single "A, B and C" string cannot work, because the number of items changes with the format table.

Callers then take their items from the format table (written_extensions, format_row) and join them. The --help text gains %6$s and %7$s for the format list and the extension list. text_of should also pass file-name arguments through shown_name. Tests should check one, two and three items with both joins, and that the empty list gives an empty string.